The Define Object and List Defined Objects in Session commands do nothing today. Typing them in release 19 gives no dialog and no output. Users need a way to define objects from their drawings, and to see which defined objects the current session holds. Release 16 has no defined objects, so it should stay as it is.

Right now CTallyverApp::Norvane_Tallyver_Define_Object and Norvane_Tallyver_List_DefObj_InSession are empty bodies, like the other stubs near them. The resource header gets the Define Object dialog IDs and strings for release 19 only. The session module keeps g_definedObjectSession, but nothing prints it. So the fix is to make the command handlers call real code in the modules that own it: showDefineObjectDialog for the dialog and printDefinedObjectSession for the list. I need the two headers for those calls. The handlers stay thin, which keeps app-level code free of dialog and session details.

The session code is already built only for non-R16, and the comment notes that R16 registers neither command. So I keep the empty bodies under TALLYVER_R16 rather than removing the methods, because that would mean touching the class declaration and the command map. The print routine writes one line per record, in list order. A null time comes out as empty text. Tests should pin down that format and the per-record order. The dialog tests probably need to select list rows by their whole contents, because several rows can share the same drawing in the first cell.